Each database engine upgrades its tables with one function that goes from any older layout straight to the current one. Adding a layout change therefore means rewriting every one of those functions. SQLite keeps the layout as a single number for the whole file, while SQL Server keeps a row per table. I want upgrades to be ordered, numbered steps shared by all engines, with the layout recorded per event table on every engine. A half-made layout should be finished at the next open. I also want a layout 3, so the Postgres text index follows the settings at every open.

Today `ensureLayout` opens the layout transaction, asks the engine for `recordedLayout`, and hands the number to the engine's `upgradeLayout(from)`. That function returns a `LayoutChanges` holding whether the event table existed and a list of what was done. It then calls `recordLayout` and commits. Each engine does all of this its own way. SQLite reads and writes `PRAGMA user_version`. SQL Server looks in INFORMATION_SCHEMA for tblQuilljotLayout and keeps a row per table. Each `upgradeLayout` reasons about every older layout in one block. Postgres keeps its own private `layoutQuery` and `keepSearchIndex`, and the base class cannot reach them.

The cause of the pain is that the upgrade path is written once per engine, as a whole rather than as steps. Raising `kLayoutVersion` to 3 would mean editing three monolithic upgrades and making sure each handles 0, 1 and 2 correctly. I plan to move the driving logic into `StoreProvider` instead. Each engine then supplies only `layoutSteps()`, a list numbered from 1 to `kLayoutVersion`, and a `LayoutDialect`. The dialect gives an existence check with one "?" mark, the statement that creates tblQuilljotLayout, and the event table's key in that record. The base class gets `hasEventTable`, `layoutRecord`, `layoutHas` and a shared `layoutQuery`. `upgradeLayout` then runs the steps after `from` in order. Steps that are already out never change; a new layout is one step appended to each engine's list. I prefer this to keeping the per-engine override with helper calls, because every engine would still have to get the ordering and the "from" comparisons right by itself.

Each statement carries `makes`, the table or index it creates. It is skipped when `layoutHas` finds that object already there. This covers tables left half made by earlier logger versions, which the current code probably handles ad hoc in each engine. Statements flagged `remade`, such as the activity summary tables, run again at every open when missing, since the rows can always rebuild them. Step 1 is mostly a function, because turning pre-record tables into layout 1 needs checks that statements alone cannot express. Layout 3 is the text index: `keepSearchIndex` becomes a base virtual. Postgres overrides it to build or drop the index per settings, and SQL Server's step 3 is empty.

Several edge cases need care. A layout newer than `kLayoutVersion` must still be refused without touching anything. A missing event table, in any letter case, means building from nothing. An existing event table without a record means layout 0. SQLite files from versions that only set `user_version` have no record row yet, so SQLite's `recordedLayout` falls back to `user_version` until a step records the table. On writing, SQLite still raises `user_version` (never lowers it) so older loggers keep refusing files they do not understand. Failure part 6 now covers the messages table together with the other indexes and tables.

Elsewhere, the SQLite and SQL Server providers lose their own `upgradeLayout` bodies and gain steps and a dialect. Postgres drops its private `layoutQuery`, since the base one replaces it. SQLite's `exists` helper goes away in favour of the dialect check. `forSettings` also leaves this header, so its callers need a look. The activity code in this header shares a `Counts` alias and splits chart reading into summary and row paths, which is adjacent tidying.

Tests should start databases at layouts 0, 1 and 2 on each engine and check they end at 3 with every row kept. They should also cover a half-made table, a summary table dropped and then reopened, a newer layout refused untouched, and SQLite's `user_version` never going down. Finally, the Postgres index should be created and dropped as the setting flips across reopenings.